Stepping page by page through a multi-lead record with review filters on is sluggish. Every lead of the page is filtered one block at a time, in turn, as it is read, even though each lead passes through the same filter chain. A filter built from dependent recursive steps then spends most of its time waiting on the previous step. Page steps should be noticeably faster when filters are active. Every filtered sample must stay exactly the same, bit for bit, whichever way it was computed, because the review may show either result.

Today `FilteredSignal::cachedBlock` computes one block of one channel when a read misses the cache. It builds a three-block `BlockWindow` from the upstream neighbours, calls `filter->apply`, and evicts the oldest entry once the cache holds `kCachedBlocksPerChannel` blocks per channel. `renderPage` reads the leads one after another, so each channel's IIR recursion runs alone. Each step depends on the one before, so the core mostly waits on that dependency. The page also gets a fresh `background_.copy()` every step, which is a several-megabyte image and first-touch page faults for nothing.

My plan has three parts. First, `BlockFilter` gets a grouped entry point for several windows of the same block on different channels. By default it just loops over `apply`. `BlockIirFilter` overrides it to run the lanes side by side, with the lane count as a template parameter, so independent chains interleave. Second, `FilteredSignal` gets a way to prepare a sample range for a set of channels. It pulls the window construction and the cache insertion out of `cachedBlock` so that both paths share them. It asks the upstream view for the range widened by one block on each side, computes only the missing blocks of the shared filter with all channels together, and stores them. Channel-specific filters such as a detrend are cheap, so they keep running on read. Third, the display calls this with the page's lead channels before drawing, and reuses the page image with a `memcpy` when size and format match. I prefer this to threading the reads, because it keeps one code path per block and needs no locking around the cache.

The range is skipped when it spans more than `kCachedBlocksPerChannel - 2` blocks. Each view below the top one grows the range by a block on each side, and preparing more than the cache keeps would evict what was just computed. Out-of-range inputs are clamped: a negative first sample goes to block 0 and the end goes to the last block, which may be partial.

The key requirement is exact equality. The grouped IIR path has to do the same floating-point operations in the same order per lane as `apply`, or the display would show different values depending on which path ran first. The test should check this for every kind of filter in use:

- the drift high-pass, the notch, and the baseline with two runs;
- an order-6 one-direction filter;
- an FIR with 7 taps and delay 3.

Group counts should be 1, 2, 3, 4, 5 and 7, so leftovers beyond any fixed lane width get exercised. The block size should be 254, which is not a multiple of four, with one lane at the first block and another at the last block, where a neighbour is missing. The FIR probably computes four outputs per step, so I also want a direct-sum check over delays 0, 2, 4 and 9 on a 61-sample block.

For `FilteredSignal`, I wrap the filters in a logger that records lone calls and group sizes. The record has four channels in 64-sample blocks, and I prepare samples 100 to 299 for channels {0, 2, 3, 2}. Because channel 2 is listed twice, the upper view should compute blocks 1 to 4 in four groups of three, with no channel computed twice. The lower view should compute blocks 0 to 5 in six groups of three. Reads must then match an unprepared chain on all four channels. Channel 1 was not asked for, so it alone is computed on read: 4 blocks, against 16 for the plain chain. A range of the whole record should add no groups.

The display change and the new header declarations belong with this. I still need to look at whether other views implementing `prepareRange` forward it sensibly by default.